The prices test finds its sample game folder through the VELMARITH_BUILD_DIR and VELMARITH_SOURCE_DIR environment variables. When they are unset, it quietly falls back to the current directory, so running the test binary by hand or from another directory fails or reads the wrong data. The test should find the build and source folders on its own, however it is launched. It should also read ship slot classes the way the format code does, not with its own ad hoc parsing.

At present SampleGameFolder reads VELMARITH_BUILD_DIR with std::getenv. If that folder holds Velmarith/INI/Universum.ini, the test uses it. Otherwise it takes the data folder under VELMARITH_SOURCE_DIR, or under "." when that variable is missing, and converts it into a temp folder named by pid. This quietly depends on how the test is started. The paths are known when the project is configured, so I'll bake them in as the compile definitions PRICES_TEST_BUILD_DIR and PRICES_TEST_SOURCE_DIR. That drops the null checks and the "." fallback, and <cstdlib> is no longer needed. The build setup for this test target still has to define both macros. I need to look at the CMake side to make sure they're quoted paths.

SlotClass slices five characters per slot with substr(5 * slot, 5) and runs std::atoi on them. That duplicates column parsing the format code probably already does. I'll use ReadInt and Columns from formats/text_rules.h instead, passing 5 * slot + 1 through 5 * slot + 5. That reads as one-based inclusive columns covering the same five characters, but I should confirm Columns uses that convention. I also need to check how ReadInt handles blanks and a short slotClasses string compared with atoi, which returned 0 and never threw.

The existing catalogue and loadout tests should keep passing unchanged. They exercise SlotClass on real ships, and they cover either the built-folder path or the converted-data path, depending on whether the build has produced the game folder.